In Kdenlive's effect info pane, the id it adds after our gray-finder effect's description runs straight onto the last description line ("…decolour them."). That makes the last line hard to read. The id should sit on a line of its own, and the comment describing the pane should be accurate.

Right now kKdenliveDescription is three lines, and the last one ends with "mask, blacken or decolour them." with no trailing newline. The comment above it says the info pane shows about three lines of some 36 characters and does not wrap. That is off: the pane shows about four lines of some 40 characters, and Kdenlive appends the effect's id right after the description text. Because our text has no final newline, the id is glued onto the end of the last sentence. Ending the description with "\n" pushes the id onto the fourth visible line. I prefer that to rewording or shortening the sentence to make room, because the id is variable and sharing a line with it would still read badly. The name stays as it is, since the 13-character title truncation is a separate matter.

I fix the comment at the same time, so it records the four-line, roughly 40-character budget and the appended id. Then a later edit won't drop the newline again.

Kdenlive() probably passes the description through Quoted when it writes the output. I still need to check that Quoted keeps or escapes a trailing newline correctly. A test should pin the generated output so the description ends with a newline right before the closing quote.